The command-line header for batch mode also declares general helpers for joining arguments and shell-style splitting of launcher commands. Other code that only needs command splitting must depend on the generation layer's command-line parsing to get it. Move these helpers to a shared common place so batch-mode parsing stands alone.

This header now declares four things: CommandLineOptions and ParseCommandLine for batch mode, plus JoinArguments and SplitCommandLine. SplitCommandLine splits a launcher command by shell quoting rules without running a shell. It is a generic utility, and only the vector include serves it and JoinArguments. The launcher code and the project-side code include generation/command_line.h just to reach it, which ties common and project code to generation. I will move both helpers into a common shell_words header. Leaving forwarding declarations here would keep the same dependency, so I drop them and the vector include. ParseCommandLine keeps its argument_text contract.

The callers change their includes to common/shell_words.h. The launcher also swaps generation/reporting.h for common/error_report.h, probably for the same layering reason. The SplitsLikeAShellWithoutOne test leaves the command-line tests. Its cases should move with the function: blank runs, single quotes, escaped quotes inside double quotes, a backslash-escaped blank, an empty '' word, and empty input.